The connection code has two near-identical routines that walk the lexer's tokens and swap one kind of token for a positional "?" marker. One handles named parameters while a statement is prepared. The other handles number literals when dialect statements are shared by shape. Keeping both means every fix or lexer change has to be made twice, and the two copies can drift apart. I want one shared routine for both uses. Prepared statements and shared-statement lookup must keep behaving exactly as they do now.

Right now `positionalMarkers` tokenizes the text and replaces each `sqllex::Kind::Parameter` token with `?`. It records the parameter name without its leading colon (`t.text.mid(1)`) into `markerOrder`. Further down, an anonymous-namespace `numbersAsMarkers` does the same loop for `sqllex::Kind::Number` tokens but keeps each literal's full text. `executePrepared` uses it to build the shape key for `sharedStatements_` when the dialect is in use and there are no named markers. The only real differences between the two are the token kind and whether the first character is dropped.

I'll make one function that takes the kind as an argument and always records the full token text. The colon stripping then becomes a small loop in `prepareStatement` that removes the first character of each entry after the call. I considered a flag or a callback to trim inside the shared routine, but that puts a parameter-specific concern into a generic helper. Trimming afterwards is simpler and produces the same `markerOrder` contents. The new function has to sit near the top of the file so that both `prepareStatement` and `executePrepared` can see it. The old anonymous namespace goes away entirely.

Edge cases: a statement with no matching tokens should come back unchanged with an empty list. Any parameter token whose prefix is more than one character would lose only one character, but that was already true with `mid(1)`. A test should check that `markerOrder` holds bare names in order of appearance, including repeated names. It should also check that two dialect statements differing only in number literals map to the same shared entry.